Skinned popup menus ignore the image list attached to the menu. When a TPopupMenu has images assigned and its items set an ImageIndex, the skinned menu should draw those images in the glyph column. The column should grow to fit the images' width instead of always using the fixed plain-look width, so wider icons are neither cropped nor overlapping the caption. A checked item that has an image should show the image with a frame around it, not a check mark. This is how native menus behave, and skinned applications with iconed menus currently lose their icons.

Right now the skinned menu lays out every item with a fixed glyph column. Judging by the expected width in the new test, that column is 19 pixels. The menu probably never looks at the popup's Images property. As a result, ImageIndex on items has no visible effect, and a checked item always gets the check glyph. What I need is for the menu window, when it measures and paints items, to take the image list from the root menu being popped up. If that list is present, the column width becomes the image width plus 5. Each item then draws its image at ImageIndex inside that column. A checked item with an image gets a rectangle drawn around the image in the menu text colour, and the check mark is dropped. Items without a valid index fall back to the current behaviour. When no image list is set, layout must stay exactly as it is today.

I could scale the existing fixed column, or keep it fixed and clip images into it. Either way wide icons would break. Deriving the column from the image list's width keeps the plain look unchanged and gives a single rule. Edge cases include an index that is negative or out of range, which should draw nothing. A Masked setting of false should paint the image opaquely. Several submenus may share one list. Measurement and painting both need the same column value, or the hit rectangles drift. I still need to check how the menu reaches the owning TPopupMenu from its Items, and whether submenu windows inherit the images.

The test uses a 20×16 list holding two solid-colour frames: red at index 0 and green at index 1. It first pins the width change, which is the plain width plus 25 minus 19. Then it checks that item 0 shows green and no red, which proves the right frame is chosen and not the whole strip. It checks that item 1 shows red, and that a pixel just inside its left edge has the menu text colour, which is the frame drawn for the checked item.